The difference builders for part files look up their labels in the message catalogue with bare numbers: 2598 for the position row label, 550 for the group label and 2599 for the program/step label. Nobody can tell from the code which text appears, and mistyped ids are easy to miss in review. I want these lookups to use readable message names from the project's shared message id list, matching the other modules moving off magic numbers. The file should also match the project's current line-wrapping style. What users see in the comparison lists must not change.

Right now `PositionFileDifferences`, `GroupFileDifferences` and `SmFileDifferences` each build the human-readable "where" column from `messages.Text(n)` with a literal id. The position label takes 2598 with the row number filled in, then appends the axis and column captions. The group label takes 550 plus a space and the group number. The program/step label takes 2599 with program and step filled in. `ParameterFileDifferences` uses no numeric id directly and gets its axis suffix through `AxisName`. The code is correct, but nothing ties 2598 or 2599 to their meaning. A reader has to open the catalogue to check that the `%1`/`%2` placeholders match the `.arg` calls.

The fix is to include the shared message id header and use the named constants: `Msg::PositionNoInBackup`, `Msg::GroupNo` and `Msg::ProgramStep`. Other modules, such as the grid presentation and options code, are moving to the same header, so this keeps the codebase consistent. Local `constexpr` ints in this file would also avoid magic numbers, but they would give each module its own copy of the catalogue layout. One central list is easier to audit. Each named constant must resolve to exactly the id it replaces, or the label changes without any build error. That is the main thing to verify against the header.

I also have to be careful about scope. Only arguments to `messages.Text` are message ids. The other integers in the `Difference` initialisers are not ids and must stay as they are. These are the `0` axis for common parameters and group and step entries, the `number`, `group` and `program` values, and the empty `{}` pulse fields. Replacing a plain arithmetic literal with a message constant just because it happens to share the value would be wrong. I'll keep the edit to catalogue lookups only.

While I'm here, I'll rewrap the long aggregate initialisers and the `where` expression to the narrower column limit and continuation indent the other files now use. In the brace lists I'll put one member per line so the field order is easy to check against `Difference`. This is purely a layout change. The order of `where, was, is, kind, index, axis, item, firstPulses, secondPulses` stays the same. The pulse assignment for position columns, and the skip when `was == is`, stay untouched.

A test should build a backup and a controller version of each part file that differ in one cell. It should then check that the resulting `Difference` has the same `where` text as before: the position label with the number, axis and column captions, the group label with the number, and the program/step label with both values. It should also check the kind strings `"position"`, `"parameter"`, `"group"` and `"sm"`. For position columns with non-empty values, it should check that the pulse counts are still parsed.